Picking a year model by its selector index is done differently from place to place. Some callers index the model table directly with a cast and trust the index to be 0 or 1. Others quietly map any non-zero index to the cosmic year. An out-of-range index from the command line, a batch line or a test can therefore read past the table in one place and fall back in another. Every caller should resolve an index the same way: 0 is the cosmological year and any other index is the cosmic year. The unused internal model name should also go.

Right now the index-to-model rule lives in each caller. The converter tests, the batch converter, the reverse command, the CLI executable test, the locale test and the poster layout test all write kYearModels[static_cast<std::size_t>(i)]. That trusts the index, and a value of 2 or -1 reads outside the two-element array. The events table, posterContent and ageAtSecond instead use kYearModels[model == 0 ? 0 : 1], which clamps. Callers that should agree can therefore disagree, and the clamped form is copied by hand each time.

I'll declare yearModelInfo(std::int32_t index) in the header, with the clamping rule in its comment: 0 is the cosmological year, every other index the cosmic one. Every call site goes through it, and the indexed reads and ternaries go away. I'm choosing a function over adding bounds checks at each site because the clamp rule must live in one place. I'm choosing it over throwing on a bad index because the poster and events code already treat non-zero as cosmic, and I want to keep that. kYearModels stays exposed with its comment on the order, since other code may still iterate it. While editing YearModelInfo I'll drop the name field, the "CosmologicalYear"/"CosmicYear" strings, because nothing I'm changing reads it; I should grep to confirm no other code does. posterContent still computes content.model with its own ternary, which matches the new function but is a second copy worth revisiting.

The tests move to yearModelInfo(0) and yearModelInfo(m), and their expectations stay the same. A focused test should also pin the boundaries: 0 gives the 13.798 model, and 1, 2 and a negative index all give the 4.4568 model. That makes the "every other index" rule explicit.